The converter test suites each carry their own copy of the same scaffolding. That copy loads the libraries, makes a temp directory with an AVI source of some length, and tears it down again. It also keeps a component with one codec thread and a helper that adds an mpeg4/mp2 task. The event recorder lives under the converter tests, yet other suites need it too. When this setup changes, every copy has to be edited by hand, and the copies drift apart. I want the shared setup in one place under the test support code, and each suite should keep only what is its own.

In this file, ConverterTest is a plain ::testing::Test. Its SetUpTestSuite loads the libraries and creates a TempDir, then writes a 0.5-second AVI source. TearDownTestSuite deletes the TempDir. SetUp pins the codec thread count to 1, because libavcodec's threads confuse the race detector. AddTask(outputName) adds the source as input and sets an mpeg4/mp2 output under dir_. The class also holds the static dir_ and source_, plus an instance TEventRecorder and TFFmpegVCL, in that order, so the recorder outlives the component. The output suite repeats all of this with an 8-second source, and its AddTask takes options. The hooks suite repeats the suite-level part but has its own SetUp.

I plan to derive ConverterTest from a shared ConverterFixture in the support directory. This suite then reduces to SetUpTestSuite calling MakeSource(0.5). I prefer this to a templated or parameterised duration, because every suite is already a class and can name its length in one line. The shared AddTask should take a full output path, as the output suite's version does, so AddTasks passes dir_->File(...) itself. The fixture must keep the recorder declared before vcl_ so the destruction order holds. It must also keep the thread count at 1 in its own SetUp. The hooks suite overrides SetUp and probably gives that up on purpose: its new comment says the codecs keep their automatic thread count. That needs a look when I write the fixture. The event recorder header moves to the support directory, so the includes change in each converter suite.

No behaviour should change. The ordering and termination checks in this file should pass unchanged against the fixture. If the inherited names resolve and the thread-count pinning is kept, the existing tests are the proof.